The engine repeats the same small facts in many places. The LFO count is written as a literal 3 in several structs. The default tempo of 120 BPM appears in the engine, the processor and the delay-based effects. The helper that maps a voice's MIDI channel to a per-channel state row is copied into more than one source file. If one copy changes and the others do not, the engine drifts out of step silently. Each fact should have a single source that every user reads.

In the engine header, kLfoCount is a literal 3 and kDefaultTempo is a literal 120.0. Other headers carry their own copies: Voice, ModulationSettings, ModulationClockTick, the processor's contour count, the state-bank sizes, the echo and chorus tempo fields, and a file-local kDefaultTempo in the processor source. The channelIndex helper clamps voice.channel to 1 to kMidiChannels and subtracts one. It is written out word for word in at least two source files' anonymous namespaces. The copies agree today, but nothing forces them to. I point SynthEngine::kLfoCount at kest::kLfoCount, which now sits beside the parameter rows since those rows are what define three LFOs. I point kDefaultTempo at kest::dsp::kDefaultTempo from the tempo-clock header, because the effects and the processor also need it and they should not depend on the engine header for it. I move channelIndex into this header as an inline free function after the class. It can't go on Voice itself, because it needs SynthEngine::kMidiChannels, and this header already includes Voice. That also means adding the algorithm include for std::clamp.

The two source-file copies have to go, or the build fails with ambiguous calls. Those copies were in anonymous namespaces, and the new inline function sits at global scope, so I need to check that no other file still keeps its own local channelIndex. This is a refactor that should not change behaviour. Tests should check that channelIndex returns 0 for channel 0 and for channel 1, returns 15 for channel 16 and above, and that the default tempo is still 120.